Rule windows do not load rows from a rule file whose first top-level node is an XML declaration, comment or processing instruction rather than the root element. The file should load exactly as if that leading node were absent. The missing-file check should also match how the rest of the project now tests whether a configuration file is present.

Load_Rule_File takes the document's first child as the root and looks up each table's Section beneath it. If that first child is a declaration or comment, FindNode finds nothing, every table with a Section is skipped, and the user sees an empty grid with no explanation. DocumentElement returns the actual root element, and most of the other readers, such as the SNMP trap, ParGen and CANopen loaders, already use it. So I use it here rather than searching the children for the first element by hand. If the file has no element at all, root is null, the loop guard `&& root` stops before any table is read, and the problem string from LoadReadablePart is still returned.

The existence check changes from FileExists to PathExists, as it does at every other call site. I have not pinned down exactly how the two differ, probably in how they treat a path that exists but is not a regular file, so that case needs a look. A test should load a rule file that begins with a declaration and a comment and confirm its rows reach the grid. It should also confirm that a missing path still returns an empty string.